When a fax is received (Class 2 / 2.0 after AT+FDR), the line feed that ends the modem's CONNECT reply is stored as the first byte of the page data. This corrupts the start of every received page. The page data should begin with the first byte after the CONNECT line.

Today, after the receive command goes out, the session sets BufferFill to 0 and LastChar to 255, arms the reply timeout and sends DC2 in Class 2/2.0. It then reads page bytes, undoing DLE doubling and reversing bits in Class 2. Nothing there knows that the CONNECT line's trailing '\n' is still in the port buffer, so that byte lands in the page. I plan to add a per-session flag in TC12AbsData, SkipLineFeed, set alongside BufferFill = 0, that the read loop clears on the first byte it takes. That byte is dropped only if it really is '\n', so a modem that already ate the line feed loses no data. A flag is better than a bare skip because the loop can run over several passes. The flag's comment is currently misplaced and displaces FrameSeen's comment, which I should fix.

A related fix in fFaxReceive makes states that need no input, such as abort, run in the same pass. The simulator's ATA answering mode should let a test check that the saved page matches the sent file byte for byte.